A write that meets a row another user changed and committed while it waited, in a read-committed transaction, is currently given up at once with a "record changed meanwhile, nothing was written" message. It should simply try again and write on the committed row, as the engine allows. In a snapshot transaction such a write should keep waiting to the end, as now. The separate "row changed" ending and its message should go away, leaving one held-record ending.

Today `afterFailure` takes the transaction's isolation. It splits errors into `rowHeld` (lock timeout or lock conflict) and `rowChangedMeanwhile` (update conflict or deadlock that is not held). Outside a snapshot, a changed row makes it call `giveUp` with `End::RowChanged` immediately. That stops a read-committed statement whose next try would have succeeded on the committed row. The engine's words do not separate a wait that ran out from a row changed meanwhile: both say "deadlock" or "update conflicts with concurrent update" whatever the isolation. So the split is not reliable. I fold all four codes into `rowHeld` and drop the isolation argument. Any of them retries until `m_wait->seconds()` have passed. Read-committed rows then get written by the next try, and snapshot conflicts run to the end of the wait, as before. Cancelled errors, errors that are not about a held row, and a missing `m_wait` still throw straight away.

Other code has to change with it. `LockWait::End` and the second argument of `giveUp` go away. `RecordInUse::error` loses `rowChanged` and its sentence, and `isTold` now relies on `rowHeld` and the locked-record text. Query's call site has to change too, and I probably need to check other callers of `rowChangedMeanwhile`. Tests should hold a row in another transaction, commit a change during the wait, and check two things. A read-committed write must succeed on the committed row. A snapshot write must end with the held-record error only after the wait.